The "Normalize audio" checkbox shows a tooltip about a PS3-only way of putting 5.1 audio and h264 video into an m2ts, which has nothing to do with normalizing. The "Fit to" checkbox has no tooltip, and the disc-size list beside it shows a tooltip that doesn't describe it. Users hovering over these, or hearing them through a screen reader, get wrong or missing help. Each of these controls should explain what it actually does.

In InitControls, chkNorm's description is a leftover sentence about PS3 m2ts encoding. chkDVD is initialised with only a name and caption, so it has no description. cmbSize reuses kConvToolTip, which is probably the re-encode tooltip and is wrong for a list of DVD5, DVD9 and Blu-ray. The main window is also starting to name controls after neighbouring labels for screen readers, and it pairs cmbSize with chkDVD plus " disc". That makes accurate per-control text matter more. I'm writing new strings rather than sharing one constant. The normalize text says that the sound gets even loudness and that it is encoded again, which takes longer. The "Fit to" text says that a re-encode is sized to fill the chosen disc and the output is split at that disc's size. The cmbSize text lists the three disc sizes.

I'll check whether kConvToolTip still has other users once cmbSize stops using it. If not, it's probably dead. A test should pin down that each of these three controls carries its own description and that no control uses the misplaced PS3 m2ts text.